frq-compare can write a CSV, a curves CSV and an HTML report, but there is no way to get each file's sampling curve, estimates and coverage curve as standalone images to use in a paper or slides. Users want a `--figures DIR` option that writes SVG figures for every file into a directory, created if missing and named after the files, plus an overview of all files' curves. The directory must not be standard output or share a name with another output. The curves CSV should also give coverage with its 95% interval, not coverage alone.

Today the command line parser knows four valued options: `-o`, `--curves`, `--curves-end` and `--report`. They are read by position from the values that `ReadProgramArguments` returns. It then checks that no two of the three output words, for `-o`, `--curves` and `--report`, are the same, and it rejects standard output given twice. There is no option that names a directory, so figures have nowhere to go. I add `--figures` as a fifth option with its own validator. It lands in `read.values[4]` and is moved into a new `CommandLine::figures` field.

The validator is simple: the only value it refuses is "-". Figures are many files, and standard output is a single stream, so "-" cannot work here the way it does for `-o`. I use the validator hook that `--curves-end` already uses rather than adding a special case after parsing. That way the error comes out in the same form as the other value errors, and its description reads "a directory, not '-'".

The same-word check has to grow. The directory must not be spelled the same as the CSV, curves or report file, or the last one put in place would replace the others. I add `--figures` to the `outputs` array and widen both loop bounds from 3 to 4. This is better than a separate loop, because the existing message ("options 'X' and 'Y' ...") then covers the new pairs without extra code. Spellings of one path that differ in form are left to the run, as the existing comment says. The run-side `RefuseSharedFiles` comment already names a file that is the figures directory, so the filesystem-level check probably happens there, and I should confirm it does. The standard-output check after the loop needs nothing new, because "-" can never reach `figures`.

The help and usage text must follow. `[--figures DIR]` goes into both the usage line and the help line. The help gets an entry saying what is written: each file's sampling curve, estimates and coverage curve as SVG, named after the file, plus overview.svg and overview-scaled.svg. It also says the directory is made when missing. The paragraph about outputs now names DIR beside the FILEs, so it is clear that none of them may end in ".frq" and that they must all differ. The curves CSV is gaining `coverage_m_low` and `coverage_m_high`, with its header becoming nine columns. The help's description of the curves CSV therefore has to list them too, so the help does not fall behind the output.

Elsewhere, the run loop now builds a `ReportEntry` through `MakeReportEntry` whenever either the report or the figures is wanted, and it passes the step index to `FigureSet::Add`. Curve points are only computed for the CSV when `--curves` is given. The header comment of `ParseCommandLine` already lists the new refusals, and the struct comment marks `figures` as never "-".

Tests should cover several things. `--figures -` should be a usage error. `--figures x` given along with `-o x`, `--curves x` or `--report x` should give the shared-word error, and so should the reverse order, since the pair check depends on array order. A plain `--figures dir` should land in `line.figures` while the other fields stay empty. The `--figures=DIR` and `--figures DIR` forms should both parse. The usage and help strings should be checked for the new text, and the wrapped help lines should stay within their width.